Voice rendering is slow with unison. Each frame walks every detuned copy and evaluates every oscillator through a per-sample switch, so the compiler cannot vectorise the work. We want faster chunked rendering whose output stays bit-identical to what it produces today. Tests compare exact values.

Today mixCopies sums all unison copies one frame at a time, and each oscillator value goes through the per-wave switch in oscillator(). I want to turn this around: run one copy through the whole chunk, keep the phases in per-frame arrays, and evaluate each wave as a loop over the array. The new per-copy routine needs arrays sized by kChunkFrames in its signature, including a pointer to per-frame increments, because the increments move while gliding. That means the constant has to be declared before the private declarations that use it. Moving it up into the public section does that and also lets tests see it. The noise wave still has to go through the old path, because its random draws interleave across copies.

Exactness is the main risk. For each frame the sums must take the copies in the same order that mixCopies does. The fast saw, square and triangle loops truncate through int32. That only matches the 64-bit truncation for phases in [0, 2^31). So I check the first and last phase, and I only trust that when the steps are non-negative, which is what the risingOnly flag and d >= 0 are for. Tests should pin down bit-identical output against frame-by-frame mixing for each wave. They should cover gliding, negative detune, large phases near 2^31, and noise.